Naming a folder with a trailing separator, as shell completion does ("tree/", "tree//", or the native-separator form on Windows), should work like naming it plainly, both for -in/-diff and for -out. Files dated before 1970, or past what 32 bits hold, should have their exact times read, though the -dump listing keeps showing only the low 32 bits. A catalogue member whose name ends in a separator should be reported as a file that cannot be opened for writing, without ending the run or disturbing an existing folder. Today these cases are untested, and some probably misbehave.

The status helpers decide whether a name is a file or a folder. fileSize returns a size for a file, -2 for a folder and -1 when a name cannot be sized; fileTime returns 0 on failure. Folder reading and writing in the runs depend on that answer. The status helper tests I am pairing with this show the outcome I want: any mix of forward, native or doubled trailing separators after a folder name gives -2, and a regular file named with a trailing separator gives -1 and time 0. Whether the current code strips separators consistently on every platform, and whether it keeps times in a full 64-bit value, still needs a look in the implementation. I suspect a narrow time type or a stat call that only handles some trailing-separator forms.

I want coverage at the whole-run level, not only on the helpers, because the text echoed in "Reading from folder …" and "Writing to Folder …" is built from what the user typed. For each typed form of tree/ I run -in with -diff against native("base/") and -dump. The differing file sub/b.txt should be listed, and each banner line should repeat the input exactly as typed, not a normalised copy. Then I write from native("tree/") to native("out/") into a folder I make first, and check that the two trees match with expectSameTrees. That catches a separator being doubled when member paths are joined onto the output root.

For times I write early.txt at -78781 and late.txt at 2^32 + 12345 and dump the folder. The listing column shows the low 32 bits of a time, so the expected text is -78781 and 12345. I add a comment saying so, because otherwise 12345 looks like a bug. The exactness itself belongs to the helper test, which first asserts that the file system really stores the time. That keeps a file system that cannot hold such times from being blamed on fileTime.

The third case goes the other way. A catalogue whose members are named "dir/" and "next/" cannot produce those as files. I set up out/dir/keep.txt so that one name collides with an existing folder, while next/ has nothing there. Making the parent folders probably creates out/next/ before the open fails. The listing I expect pins that down, along with keep.txt left untouched. Each bad member should give two stderr lines: "Failed to open file '<native path>' for writing", then "Failed writing file <name> to folder out". The exit code stays 0, and plain.txt still gets its byte "c". That shows the offsets into dirs.dat keep advancing past members that failed.

Other things needing care: the expected paths must go through testing::native so the same test passes on both separator styles. I also need platform_facts in the helper test for the native separator. The catalogue lines use the existing "name count time hash" form with a 32-zero hash, which probably skips hash checking. I should confirm that before relying on it.

If any of these tests fail, the fix belongs in the path-status and time code, not in the tests. I would keep the -dump column at 32 bits as it is, since that is a display decision and not part of this task.